The launch-failure message is built by hand in two places, once when launching a single selected item and once in the continuous batch launch. The two copies are almost identical but must stay slightly different: the batch's English text has two spaces before "Item". They should come from one place, so the wording can't drift apart by accident, while every message keeps reading exactly as it does now.

Right now SelectProgramRun and SelectProgramContinuasRun each turn the slot number into a string and pass report a Bilingual pair. The Japanese wording is the same in both. The English differs only in spacing: "Target N Item" for a single launch and "Target N  Item" for the batch loop. It is duplicated wording with one small variation that is easy to lose during cleanup. I'm moving the text into a helper in the file's anonymous namespace, next to takeAfterLaunchAction. It takes the slot and a batch flag, and the flag picks one or two blanks. A comment will note the double blank so nobody "fixes" it.

I'm keeping the difference instead of unifying the text because the task is to leave the output unchanged. Whether the double space was ever intended is a separate question. The surrounding padding, four leading spaces and three trailing, must stay byte-identical in both languages. A test should check the exact strings for both flag values, including the double blank in batch mode, and should check that the Japanese text is the same either way.